When a MIDI system drops a 256-byte piece of a long bank message, the bank checker blames a checksum or a status byte in some block. The real fault is lost bytes. The refusal should name the block where the bytes run out and how many are missing. The refusal tests should pin this down.

Today checkBankDump reports a message that lost bytes as "truncated in block N", "a status byte inside the data" or "bad checksum", depending on where the hole lands. A user then chases a checksum fault that is only a symptom. I'm adding a path for a short message whose last byte is still sysexEnd. Such a message is complete, so it must have lost bytes on the way. In that case the checker names the block where it trips on truncation, a status byte or a checksum and gives the count, bankExpectedSize minus size. I'm keeping the existing truncated, status-byte and checksum messages for every other case. I'm also adding the new form to the header comment's list of refusals.

EachRefusalNamesItsReasonAndPlace needs two cases. The first erases bytes 19712 to 19968 and expects "block 9: 256 bytes missing". The second erases the 162 bytes just before the final byte, which keeps the F7 last. This is the edge where the hole reaches the final block, and it expects "block 17: 162 bytes missing". Both cases pin down the block named and the exact count.